Every failure path in the Win32 shims sets the last error and then returns the type's zero value as two separate statements. This repeats everywhere and lets the error code and the failure return drift apart. Failure reporting should be one uniform step with unchanged behaviour.

Today GetVersionExAImpl rejects a null info or a wrong dwOSVersionInfoSize by calling SetError(ERROR_INSUFFICIENT_BUFFER) and then returning FALSE. VerifyVersionInfoAImpl does the same with ERROR_INVALID_PARAMETER. The loader, file, profile and conversion shims repeat this pairing with other return types: HMODULE, FARPROC, DWORD, int, bool, and a shared_ptr in FileOf. I want one helper, Fail, that records the code and yields the zero value of whatever the caller returns. Each site then becomes a single return, so the error and the result can no longer be split by a forgotten line.

The return type has to convert to all of those types. A template on the return type would force every caller to spell it out, so a small proxy with a conversion to any default-constructed value fits better. Success paths that call SetError(ERROR_SUCCESS) stay as they are. The profile flush returns FALSE with ERROR_SUCCESS, so Fail must not assume a nonzero code. A test should check that both bad-input cases here still return FALSE and leave the same last error as before.